The wizard can put things somewhere other than where the user thinks. A shortcut or group name such as "..", "." or "Gra. ." can make a shortcut land above the Start menu's Programs folder. It can also make a hidden dot-file, or a name that Windows would shorten. If the shortcut name cleans down to nothing, no shortcut is made at all. A typed target folder like "C:\VEMI-12-2007\.." is accepted and quietly means C:\.

Wanted: each shortcut and group becomes exactly one ordinary name inside the menu folder. A typed folder that steps upward is refused with the usual folder error. A ".." inside a longer name stays allowed.

Today MakeShortcut passes both FED's text and ShortcutName through SanitizeName, and it only makes a shortcut when the name is non-empty. SanitizeName keeps dots and spaces, because they are in its allowed set. So ".", "..", and names ending in dots or blanks come through unchanged and go into the path under the user's menu folder. A group of ".." climbs out of it. A shortcut called "." becomes a hidden "..desktop" file. "€ ." keeps only " .", and a name like that ends in characters Windows drops, so the same shortcut would be a different file here than on Windows. The target folder check in INST_GO_BTNClick and CopyStep just calls ForceDirectories and DirectoryExists. A path with a ".." step already exists, so it passes and points at its parent.

For names, I want a single rule: strip trailing dots and blanks, as Windows does, and fall back when nothing is left. That one step covers "." and ".." as well, so no separate special case is needed. The shortcut falls back to "Program". The group falls back to empty, which means no group, and the shortcut goes straight into the Programs folder. A fallback group name would invent a folder the user never asked for. With a fallback always in place, MakeShortcut no longer needs its empty-name guard. MakeFolderName in the main form has the same trailing-dot problem for program names, so it should share the rule, with "Program" as its fallback.

For the typed target, I would rather refuse than normalise. Resolving ".." would quietly pick a folder whose name the user never reads. I check each step split on both separators. A step counts as climbing when it holds only dots and blanks and has at least two dots, which catches "..", "..." and ". .". A lone "." is only the same folder, so it can pass. "Gra..x" and "..y" contain other characters, so they stay ordinary names. INST_GO_BTNClick and CopyStep both need this check, so I fold it together with the create-and-verify step into one helper. Both callers then show FolderError on any failure.

Edge cases I want to cover: forward slashes in a Windows-style path ("C:\Gry/../.."), and a climbing step in the middle ("C:\Gry\. .\x") and not just at the end. For a group like "\..\", SanitizeName should strip the backslashes and leave "..", which then becomes no group.

The tests should run a table of shortcut and group pairs and check the exact .desktop file that appears under the user's menu folder. They should also check that no entry anywhere below that folder starts with a dot, that the success label shows, and that no message box appears. For folders, each climbing path should be tried in install, unpack and copy modes. Each should give the folder error text and leave the wizard on the same page. Nothing should be written to the home folder. Finally, "C:\Gra..x\..y" should unpack normally into that nested folder.